Some lines in the replay viewer code run past the project's column limit. One example is the physics-version mismatch message in Replayer::open, and another is the upper_bound search in Replayer::seek. The code should be reflowed to the house formatting style so a formatter check passes cleanly, with no change in behaviour.

In Replayer::open, the error built when the recorded physicsVersion differs from record::kPhysicsVersion is one long concatenation that overruns the line width. In Replayer::seek, the std::upper_bound call over keys_ and its comparison lambda also spill past the limit. This looks like the formatter run with a narrower column limit, or functions no longer allowed on one line. The companion file breaks its one-line EMSCRIPTEN_KEEPALIVE bodies onto separate lines, which fits that guess. Probably the formatter config changed and the tree is being brought in line with it.

I reflow only where the formatter would break. The message text must stay byte-for-byte the same, including the "; this viewer plays version " part. The lambda must still compare v < k.first, and the key lookup at after - 1 stays as it is. Since nothing semantic changes, there is no new test. Existing replay tests, plus a clean formatter check, are what should confirm it.